Generating frames uses one thread, and a run that is stopped while files are being written can leave some of them in the output folder. Frames should be rendered and encoded on several threads, holding only a few at a time, and a stopped run should leave nothing behind. The bytes written must match the recorded references whatever the thread count.

Today CPngChunkWriter::Write sends each chunk straight to an output file and throws IDS_LIBPNG_ERROR with the file's error detail when a write fails. That ties PNG encoding to the moment of writing, so frames finished out of order on different threads cannot be encoded ahead of time, and the writing cannot be held back until the run has finished or been stopped. I am changing the writer to append the chunks to an in-memory byte buffer, m_out. Whoever writes that buffer out then owns the write errors and cleanup on a stop. I still need to check that the callers pass a buffer instead of a file and report failures themselves, since the output_file include goes.

Encode already compresses its two candidates at once with std::async when a frame has at least kParallelPixels pixels. With frame threads doing the same, this would start more threads than there are cores. So a member flag, m_parallel, gates that split, and the frame threads can turn it off. Either path must produce the same bytes. The reference test should compare one thread and eight against the recorded digests. A threaded stress test should check that a stopped run leaves no file, including temporary ones.